Callers of MailWordInsert keep the mail template and the EML decoder's text as std::string. Right now they have to call c_str() themselves before they can set the template or merge customer fields. They should be able to pass those strings directly, and the merge result should stay exactly as it is now.

MailWordInsert only takes const char* today, both in SetOriginMail and in the three-argument GetMailWordInsert. SetOriginMail treats null as empty text. The send run holds its texts as strings, so every call site converts by hand. I want string overloads on both methods that just forward through c_str(). That keeps one implementation of the merge logic and of the HTML-escaping rules. It also matches how the kana-code converter and MIMEbase64decoding are getting string forms alongside this. Changing the existing signatures to take std::string would instead allocate a copy for every caller that has a literal, and it would cut off the null-means-empty path. Forwarding through c_str() means the text is read only up to its first NUL, the same as the char form. I note that in the comment rather than hide it. The OneCustomer argument is taken by value, so I move it on, which needs <utility>.

The test should feed every existing merge case through both new overloads: the string GetMailWordInsert, and the string SetOriginMail followed by the two-argument merge. Each must match the char-pointer result.